The item list reader takes its file path as GBK text and converts it before opening. Any character GBK cannot represent is lost in that step, so some valid item list files can't be opened. The reader should accept a real filesystem path and open exactly that file.

Right now ItemListReader::open takes a std::string_view holding GBK text. It calls to_fs_path(...).string() to get a native string and passes that to fopen. So a path only works if every part of it can be written in GBK. A character GBK lacks becomes "?", and the open fails, or reaches the wrong file. The caller should build the path once, from whatever source it has, and hand it to us unchanged. So open should take a const std::filesystem::path& and pass path.c_str() straight to fopen. That also drops this file's dependency on collect/file_system.h.

The empty check moves to path.empty(). The fstat directory check stays as it is. To stop old callers from quietly converting a string into a path, the header deletes the string_view overload and includes <filesystem>. Every caller then needs a look, probably the settings and collection code too. A test should open a file whose name GBK cannot encode and read its lines.